The upgrade's final repair repeats work the conversion has just done. It hashes every record a second time and reads the records again to collect the index keys, which makes upgrading large tables slow. The repair should reuse the conversion's results and produce the same files and findings. The old two-pass behaviour should stay available so the two can be compared.

Today UpgradeTable takes only the cursor and builds a TTableUpgrade from it. In Finish, the upgrade runs a repair with force_index_rebuild set, so it behaves as a plain repair. The conversion has already written the record hashes, but the repair computes them again. It also reads the records once for its checks and a second time for the index keys. I plan to pass the repair two hints, record_hashes_written and keys_from_scan, so it trusts the conversion's hashes and gathers keys during the scan it already does. If the header check changes a field descriptor, the repair probably still has to recompute the hashes. That needs a check on the repair side.

I could simply switch the hints on for good. But a second route that gives the same output is worth keeping so the two can be tested against each other. So I am adding an options struct. Its single_pass field defaults to true, and UpgradeTable takes the struct as a defaulted parameter, so existing callers don't change. TTableUpgrade keeps its own copy of the options. The test should upgrade each catalogue case once in one pass and once on a copy of its files in two passes. It should then compare the errors, findings, record counts, lost items and file bytes, blanking first the change counters and timestamps that legitimately differ between runs.